The question asked before programming a device is in Polish. It puts a carriage return between the version comparison and "Czy przeprowadzić programowanie ?", and it offers "[t/N]". Users want the question in English, with a real new line and a "[y/N]" prompt. When standard output is redirected to a file, the question goes into the file, so it never reaches the user waiting at the terminal.

Today BuildVersionQuestion joins the comparison text and kAskToProgram with kCR. AskToProgram then runs the result through QuestionForTerminal so the terminal sees a new line. The carriage return exists only to be translated back, so I'll have BuildVersionQuestion end each message with '\n' and append "Program the device?". That lets me delete QuestionForTerminal and its declaration. Any other callers or tests of it still need checking. The three messages become English: the -2 case (no application program), newer, and not newer. FillIn keeps doing the substitution. IsYesAnswer stays as it is, still taking t as well as y, so only its comment changes. The prompt text switches to "[y/N]", and the --yes echo becomes "y (--yes)".

The other problem is where the prompt goes. It goes to Out() unless promptOnErr is set. When stdout is redirected, the user at the terminal sees nothing while ReadLine waits. I'll send it to Err() whenever promptOnErr is set or console.OutIsTerminal() is false. Tests should pin down each message's exact text, including the new line. They should check that a non-terminal stdout moves the prompt to stderr, and that "t" and "y" are both still accepted.